Two test files each keep their own identical private helper that turns the message boxes recorded in test mode into comparable text lines. The helper should live once in the shared test fixture so every test formats message-box calls the same way.

The UI-manager test and the stacked-widget test both define a file-local `messages()` that walks `ZVMessageBox::GetTestLog()`. Each entry becomes "<kind> <title> / <text>". The stacked-widget test's expected strings, such as "2 Warning / Do you want to save the changes?", depend on that exact format, so any drift between the copies would break comparisons in one file only. This shared header already holds `ZVViewdeskTest` helpers like `specimen`. I'll add an inline `messages()` there, keeping the formatting character for character. The header will also include ZVMessageBox.h so it compiles on its own.

Next, the local copies go. Their call sites change from `::messages()` to `ZVViewdeskTest::messages()`. Otherwise the name would clash with local variables called `messages` in the data-driven tests. Existing QCOMPARE checks on exact message lines should pass unchanged. That confirms the format is the same.